When a track is added in the Tracks entry window, it takes the album's title from the window's own copy of the album row. If the album was renamed elsewhere since the window loaded it, the new track is saved with the old title. The same stale copy also decides which album the track belongs to. Adding a track should check the album as it is stored right now and record its current title. If the album is gone, refuse the add. If the catalogue cannot be read, report a failed save.

Right now `storeTrack` reads the album ID and Title from `Data1->recordset()`. It checks with `hasRow` that an Albums row with that ID still exists. Then it copies the recordset's Title into `t.albumTitle`. The existence check is live, but the title is whatever the recordset held when it last moved. A rename made in another window is lost, and the track row gets an album title that no longer matches the album.

`Data1_Reposition` now keeps the shown album's ID in `m_albumId` and fills the heading through `TrackRecords::albumHeading`. That function reads the album's title and the artist's current name in one query, and its result has three cases: the read failed, the album was not found, or the album was found. So `storeTrack` can ask `albumHeading` for `m_albumId` and use the answer for both the existence check and the title. That is better than adding a second query for the title next to `hasRow`: one read gives one consistent answer, and the three cases line up with the outcomes I need.

Edge cases. When there is no album, `m_albumId` is zero, probably because no reposition has happened yet. In that case I build a default `AlbumHeading`, whose `found` is false. The user then gets the same "no longer recorded" message the old code gave when the recordset had no current row. A failed read still goes to `reportSaveFailure` with `lastError()`. `t.album` becomes `m_albumId` rather than the recordset's QVariant.

`DeleteRecord` and `Soundex` clear the same twelve track fields, listed in different orders, so I am pulling them into one `emptyTrackForm` with the field set unchanged. The header needs `m_albumId`, `showHeading`, `showTrack` and `emptyTrackForm` declared. `Grid1_Click` still calls `shownAlbumId()`, which no longer lives in the other source file, so I need to check where it is defined or point that call at `m_albumId`.

A test should rename an album behind the window, add a track, and check that the stored album title is the new one. It should also delete the album first and expect the exclamation message with no row inserted. Finally, it should make the catalogue read fail and expect a reported save failure.